Print titles (repeated rows or columns) are laid out from scratch every time they are painted, even though the same band comes up again unchanged on every printed page. Painting the same band again should reuse its earlier layout, so multi-page printing does less repeated work.

Right now `paintBand` works out `firstRow` and `lastRow` and then does all of the preparation on every call. It calls `loadRows`, recomputes `mFirstColumn` and `mLastColumn` from `left` and `width`, including the pixel a border reaches into the next column, and runs `layoutTexts` into a local vector. Only then does it paint fills, gridlines, texts and borders. Print titles repeat on every page with the same top, height, left and width, so this loading and text layout, which is probably the costly part, gets redone for identical input each time.

I will record the band last laid out as an optional array of top, height, left and width, and keep its texts in a `mTexts` member. When a new band matches the stored one, the loading and layout steps are skipped. Painting itself still runs on every call. That includes `paintTexts` with the `part` argument, which can differ between calls even when the band is the same. I key on the band geometry rather than on rows, because the column bounds and text layout depend on `left` and `width`. The cache is a single slot: a page alternates between title bands and body bands, so a title repeated on the next page probably hits only if no other band was laid out in between, and that needs a look.

Anything that changes the geometry or the cell data must clear `mLaidOut`. I still need to check where that happens. A test should paint the same band twice and get identical output, and should check that a band moved by one pixel is laid out again.